Sound and music requests from the game and play modules go through neighbour hooks, and the sound ids are scattered enums in each module. Tests should observe sounds and music through one shared sound recorder. Each test must start from a clean recorder so one test's sound hooks never leak into the next.

Today this test fixture resets the game and play neighbours in SetUp and TearDown, and that clears the sound hooks along with everything else. Sound is moving into its own module with a shared sound_recorder. Its play and music_update callbacks replace the sound_play and sound_update_music_for_current_state neighbour hooks that tests used to set. Once that happens, resetting the neighbours no longer touches what tests install for sound. A callback that captures test state, such as pushing to calls, could then outlive its test and fire in a later one. So this fixture has to reset sound_recorder to a default _SoundRecorder, both before the module reset in SetUp and alongside the neighbour resets in TearDown. It also needs to include game/Sound.h.

The other modules switch from local sound enums to the shared constants, and the play test support moves to sound_recorder. Each of those will need its own look. Tests should pin down that an installed music_update is called at screen start, changes and end, and that a fresh test sees no leftover recorder hooks.